The main window has no way to reach the asset checking that already finds and resolves texture paths. Users cannot see the list of issues, the texture preview, or choose the data folders to search. Wanted: a settings entry and View menu entries to show Issues and Texture, wired into the window, so broken texture paths can be found and fixed from the editor.

Today the main window header knows about the graph dock only. It has a setupGraphDock step, a GraphDock pointer, and ShowGraph in the ActionId enum. The asset side already collects TextureReference entries and builds issues with Retarget fixes, but nothing in the window owns it. I plan to mirror the graph dock pattern. I forward-declare AssetsTool, keep a raw m_assetsTool pointer that starts at nullptr, and expose it through assetsTool() the same way graphDock() is exposed. I also add a private setupAssetsTool() that sets up the data folders, the Issues and Texture docks, and the marks on texture path rows. A separate owner object keeps the window class from growing further. New ActionIds Settings, ShowIssues and ShowTexture go into the enum. Action lookup indexes m_actions by the id, so the vector that builds actions probably has to follow the new enum order.

On the asset side, the fix label should show the real property name instead of a fixed "Value". Paths also switch to consistent Latin-1 conversion both ways. Tests should check that each new action exists, that the docks toggle, and that a Retarget fix carries the property name and survives non-ASCII Latin-1 paths.